The memory-interface primitives can each be read and written as JSON, but the project has no complete example design that uses them together. What is wanted is one small, known-good memory interface for each of Torvik, Dralen and Mirtel: DQS and DQ pins with their DDIO registers, and the clocking from a PLL through the DLL to the phase selects. It should be built in code, should survive the JSON round trip unchanged, and should be pinned by a test. Later fitter and placement work needs a realistic interface per family to run against. An invalid family should give no design.

Today the test file for the memory-interface primitives checks one atom at a time. Each primitive's ports, widths and parameters survive the JSON round trip, the builder and the reader produce the same atom, and families that lack the hard PHY or controller reject them as unknown primitives. Nothing checks a whole interface, where those atoms connect to each other, carry location and I/O-standard assignments, and have to stay legal for one family. I want a ready-made design per family that the memory-interface module's rules can be run against.

I am adding a design-mint factory, design_create_mint, that takes a family and returns a DESIGN. It works from a table of rows per family: Torvik gets 4 DQ pins with its group in bank 2A and refclk in bank 1A, and Dralen and Mirtel get 8 DQ pins with banks 1A and 1B. I build the design through DESIGN_BUILDER and do not hand-write JSON. That way the atoms and their connections go through the same path the rest of the code uses, and the JSON text the writer produces becomes the thing under test, not a second copy of it. The new mint part in the catalogue names the same bank names and group sizes, so the two line up. For a family outside the table, the factory returns nullptr.

The test goes in the same file, in its own anonymous namespace after the primitive tests, and needs design_mint.h and <map>. For each family it builds the design and writes it. It then reads the text back with design_read_json_text under the name "mint.json" and asserts that writing the copy gives byte-identical text. A round trip that quietly dropped a parameter or an assignment would show up there.

After that the test checks the shape of the design by counting atoms per CDB_ATOM_BASIC_TYPE. The strobe plus the DQ pins make pins = dq_pins + 1. There should be pins + 1 IO pads, the extra one being refclk. There should be one DDIO input per DQ pin and one DDIO output per pin, strobe included. Exactly one each of the DQS delay chain, DQS config, DLL, PLL DLL output, PHY clock buffer and fractional PLL. Two leveling delay chains and two clock phase selects. Counts with a std::map fit here because the checks are about types, not names.

Two walks over the netlist catch mistakes that counts miss. Every atom's type description must be is_for_family for the family under test, so Dralen-only atoms cannot slip into the Torvik design. Every input term must be marked connected, because a dangling port is exactly what a hand-built netlist gets wrong: the DDIO data inputs are tied to VCC and GND for that reason. I also look up mem_dqs by name and check that its location is PIN_A1. Then I follow the DLL's CLK input back to its source and require that source to be a PLL DLL output. That clock edge is the one most easily wired to the wrong place. SCOPED_TRACE on the family makes a failure say which row broke.

Finally the test asserts that DEV_FAMILY_INVALID gives nullptr, which pins down the table lookup's fallback. I should still check that the builder's remaining code, beyond the pins and the PLL, connects every phase select and delay-chain input. If it does not, the connectedness check fails on the first family.